The tool settings dialog (the one for choosing the network host and setting packet send and receive counts) still writes every caption, note, range hint and warning as a Japanese literal in the dialog code. It also uses a private font helper with its own short list of fallback faces. Other dialogs now take their text from the shared text table and their fonts from the shared font helper. This dialog should do the same, with the same wording and layout as today and the same preferred face, so that all text lives in one place and font fallbacks stay consistent.

Today `DlgAppSetting` builds its whole UI from inline `QStringLiteral` Japanese text: the window title, the host group box and its labels, the rescan button, the note about when a host change applies, the three count labels, the defaults, set and cancel buttons, and six validation messages passed to `StoreNumber`. `OnInitDialog` formats the range hints itself as "(%1～%2)" from the `kSendMin`/`kSendMax`, `kDelayMin`/`kDelayMax` and `kRecvMin`/`kRecvMax` pairs. `FillHostList` formats the current-host line and the invalid-host warning from `storedDesc` and `storedIp`. Only one entry, the "scan all" combo item, goes through `ui::Str`, and it uses a bare number, 150. The sibling dialogs, such as the factory reset, password and router selection dialogs, are moving to named text ids, so this file is now the odd one out.

The fix for the text is mechanical. Each literal becomes `ui::Str` with a named id, and I add a `using texts::TextId;` to keep the calls short. The cancel and rescan captions reuse the ids the other dialogs already use, so they are defined only once. The formatted strings are different. I don't want to keep `.arg()` calls around looked-up templates in this file. Instead the text module builds the whole string: a range text from two numbers, a host-with-address text, and a stored-host-invalid text. That keeps punctuation, full-width brackets and newlines inside the table, where translators and reviewers look, and not split between a table and the code.

The host helpers take `m_Settings.HOST_DESC` and `m_Settings.HOST_IP` directly, not the `QString` copies. The `storedDesc.isEmpty()` check that guards the warning stays as it is. After this, `storedIp` may have no readers left in `FillHostList`, so I need to check for an unused-variable warning and drop it if it is dead. One encoding question also needs a look: the old code converted through `QString::fromStdString`, so the helpers have to treat those bytes the same way, probably as UTF-8.

For the font, `UiFont` hard-codes "MS UI Gothic", "Noto Sans CJK JP" and "IPAGothic". The shared `GothicFont` now accepts a list of preferred faces that go ahead of its own fallback list. So `UiFont` reduces to a call that puts "MS UI Gothic" first. This keeps the dialog's look on desktops that have that face and gains the wider shared fallbacks elsewhere. "MS UI Gothic" then appears twice in the family list. That is harmless, because Qt simply takes the first face it finds. I could delete `UiFont` and call `GothicFont` at each site, but keeping a thin local wrapper keeps the preferred face in one spot, which matches what the password and factory reset dialogs do with their own `DialogFont`.

Besides this file, the text table needs entries for every new id. That includes replacing the magic 150 with a named "scan all hosts" id that must still resolve to the same text. The three formatting helpers also need to exist in the text module.

A test should pin down that each new id returns exactly the text the literal gave before. In particular, the range text for 5 and 60 must come out as "(5～60)" with the full-width tilde. The host text must keep its two spaces and its full-width parentheses. The invalid-host warning must keep its blank line and trailing newline, and all six validation messages must keep their trailing newline. A further check that the dialog font's first family is "MS UI Gothic" would catch a regression in the fallback order.